Two renderer files each define their own helper for creating a black-cleared, render-targetable 2D texture in the render graph: CreateSceneTarget next to the base passes and CreateTarget among the post passes. We want a single shared helper that both the scene setup and the post passes use, so the two cannot drift apart.

The base-pass file has a file-local CreateSceneTarget that builds an FRDGTextureDesc::Create2D with FClearValueBinding::Black and TexCreate_RenderTargetable. The other renderer file has a CreateTarget with an identical body, used by its copy pass and probably by other passes. Two copies of the same descriptor logic mean a change to the flags or the clear value in one place would quietly miss the other. This header already declares the full-screen pipeline helper that the passes share, so it is the natural home. I'll declare CreateTarget here, move its definition to sit after SetFullscreenPipeline in the base-pass source, and delete both old copies.

Keeping the name CreateTarget and the parameter Extent means callers in the renderer file stay as they are, and AddBasePasses only has to switch the six scene and GBuffer targets from CreateSceneTarget. The depth buffer keeps its own DepthFar, depth-stencil descriptor because it doesn't fit the helper. I should confirm the renderer file includes this header, and that no other translation unit defines its own CreateTarget that would now clash. The header comment changes to mention shared render targets. A build plus a render that checks the scene textures still come out cleared to black is enough to confirm behaviour is unchanged.